When another page already holds a login on the token, a CAPISign through the token provider with a wrong PIN is treated as though it logged in. The signing goes on with a PIN that was never checked. Instead the call should report that the token is busy, with its own error code, and sign nothing. Once the other login ends, the right PIN should sign as usual.

Today TokenSession::login treats CKR_USER_ALREADY_LOGGED_IN the same as CKR_OK and returns 0, only without setting loggedIn_. So when another session in the process already holds the login, which in PKCS#11 belongs to the whole application, any PIN passes and the key gets used. I will have login return SCARD_E_SHARING_VIOLATION for that answer. In this file, both signFailure and handOverPin will map that error to a new code, 9066, named kTokenBusy. Neither path should fall through to 5061 or 5001, and none of 5070, 5071 or 5072 applies, because no PIN was actually tried.

I considered logging out and then logging in again. I am not doing that, because it would take down the other page's session. A test should log in through the P11 API with the right PIN, then run CAPISign with a wrong PIN and expect error 9066 and no output. After logging out, the right PIN should sign.